When the design window is maximized or goes full screen, the floating palettes stay where they were, usually at the top left: the drawing tools, editing tools and snap palettes. There they cover the window's menu bar and the toolbar with the floor selector, so menus and the floor choice can't be reached. Those palettes should move clear of that band, without piling onto one another and without leaving the screen.

The placement code can already place the design window and fit a frame into an area, but nothing keeps palettes off the window's bars once it fills the screen. I'm adding a pure function next to PlaceDesignWindow that needs no window system: it takes the palette frames, the band and the available area, and returns new frames in the order given. I put the logic there rather than in the controller so it can be unit-tested on plain rects. The controller only has to build the band from the visible menu bar and toolbar, stretched across the window's frame width, and apply the frames that changed. The window calls it on a state change to maximized or full screen, deferred with a timer, and also from resizeEvent.

I process the frames from the top down in a stable sort by y. A frame that intersects the band goes to just below it, plus kGap. Then I loop until nothing changes, pushing it below any already-placed palette it would newly cover. That condition uses the original frames, so an overlap that existed before is allowed to stay. A frame that moved is clamped into the area, not past its bottom. Empty frames, standing for hidden palettes, and an empty band leave everything as it is. A test should check that, with the window maximized, no palette meets the menu bar or floor selector, that all of them stay inside the area, and that plan moves only down with edit just under it.